When a bank statement file is booked, each statement is recorded only by its own account and opening-balance line, and the payments it produces carry no link back to that registration. Because of this a booked statement cannot be found again and undone as a whole. Nothing records which file it came from, what its number was, or who booked it and when. The report also does not say under what number a statement was registered. Names and titles that lose characters the database cannot store are changed without any notice. Users want each booked statement to be traceable, reversible, and reported plainly.

Today ksiegujWyciag books a statement and finishes by calling DopiszWyciag with the opening-balance line and the own-account number. That call draws a fresh id from ks_.nextId() at the very end and writes only those three columns into WYCIAG. This happens on both paths: the foreign-currency statement that is skipped via pominWyciagObcy, and the normal one. The payments written earlier by DopisTransakcje and DopisZwrotu get their own ids, but nothing in TRANS points to the statement that produced them. Undoing one import would therefore mean guessing from NR_WYCIAGU, which is truncated to 50 characters and is not unique.

The registration id has to exist before the first payment is written, so I reserve it at the start of the statement, right after the already-imported check returns. I keep it in a member, wyciagId_, and set t.importId from it in both DopisTransakcje and DopisZwrotu. Tks now takes importId and writes it to a new IMPORTID column, with 0 meaning NULL. I could have registered the statement first and then taken its id, but the statement is only registered once booking succeeds. Reserving the number up front keeps that order and is cheap, because ids are block-reserved and gaps are acceptable. Ids already have gaps, so a statement that throws partway and rolls back simply wastes its number.

Both exits of ksiegujWyciag duplicate the same two steps, registering the statement and incrementing raport_.wyciagi. I fold them into one Zarejestruj(w). That function also pushes the id onto raport_.rejestracje and writes a report line that gives the statement number, the account and the registration number, so the user knows what to cite when undoing. DopiszWyciag now takes the whole IWyciag and fills a Tks::WyciagRow with the statement number and plik_. plik_ comes from a new UstawPlik setter, because the booking object does not otherwise know the file name. Callers must set it, and that needs a look wherever the run is started. The booking time and operator columns are Tks's job in insertWyciag.

Separately, after a payment is inserted, I report what the database could not keep of the payer name and the title using KomZnakiSpozaBazy. It returns an empty string when nothing was lost, so only real losses produce a line. The refund path does not get this check here; that is worth confirming as intended.

Tests should pin down several things. Every TRANS row from one statement, refunds included, carries that statement's WYCIAG.WPISID as IMPORTID. A skipped foreign-currency statement is still registered, with its number and file, and appears in rejestracje. rejestracje follows file order and has one entry per registered statement. Statements skipped as already imported add nothing. A name containing unrepresentable characters produces exactly one report line.